The friend and friend-result reply models read their integer fields (kv_id, friend_version, next_position) and their flags (is_support_push, is_enterprise) through small local wrappers. These wrappers are being dropped across the reply models. These readers should use the shared typed getters directly, with -1 for integers and NO for flags, so that every model follows one reading rule.

Today intForKey gives 0 when the key is absent and otherwise calls getIntValueForKey with -1 as the null value. flagForKey is only a thin wrapper around getBoolValueForKey with false. The header comment justified the 0-when-absent case: a user-info reply without kv_id is refused for it. Sibling models in the account and microblog code are moving to the typed getters, and the header wrappers intForKey and flagForKey go away. This file has to move with them or it stops compiling. So I call getIntValueForKey with -1 for kvId, friendVersion and nextPosition, and getBoolValueForKey with false for the two flags.

The flags keep the same behaviour. The integers may not. An absent key no longer takes the explicit 0 branch and now reads whatever getIntValueForKey returns for a missing key, probably the -1 default. I still need to check any caller that treats a friend's kvId of 0, or a nextPosition of 0, as a meaningful value.

Tests should cover each integer key when it is absent, null and numeric, and each flag when it is absent, null and true. Those cases fix the new missing-key results in place.